The benchmark's runProgram drives a download run inline. It builds an event loop, the scheduler and supervisor timers, a probe timer that measures how late the loop serves it, and the rusage and wall-clock accounting, all in one place. Other benchmarks need to run a download list the same way the download window does and report comparable figures. Copying this block would let the measurements drift apart. The run-and-measure procedure should exist once, shared by every benchmark, with behaviour and reported figures unchanged.

Right now runProgram does its setup, pumps, and then sets up its own QEventLoop. It adds two one-second QTimers that call schedulerTick and supervisorTick, plus a precise 10 ms probe. The probe tracks the largest overshoot past 10 ms and quits the loop once the list's completion check says the list is done. The function takes rusage before and after, starts the timers, calls startDownloading, and queues a first schedulerTick right away. After the loop ends it fills seconds, cpuSeconds, peakMegabytes and largestTimerDelayMs. None of this depends on the program being benchmarked. It only needs the list, the scheduler and the figures, so it belongs beside keepBest and print in the bench support code.

I'll move the block into a bench function that takes a DownloadList, a DownloadScheduler and Figures by reference, and I'll call it from runProgram. The header can forward-declare the two classes instead of including their headers. The source file includes the download headers plus QEventLoop and QTimer. That lets this file drop QElapsedTimer, QEventLoop, QTimer and sys/resource.h, as long as nothing else here uses them, which I'll check. The support header already includes sys/resource.h, which usageOf needs. I'll copy the body as it is: the 10'000'000 ns subtraction, the 1000 ms intervals, and the order of starting the timers before startDownloading and the singleShot first tick all stay the same. This is a pure move, so the figures shouldn't change.

Afterwards runProgram still zeroes bytes and counts failures itself. To verify, the benchmark should build and report similar numbers on the same run.